When the preview window prepares a report, the preview stops counting as running as soon as progress stops, even though the report is still finishing. In that gap other code can take the pages. The preview should report itself running for the whole preparation and stop only once preparation has returned.

Today `TfrxPreview` sets `FRunning` while progress is reported, and `InternalOnProgressStop` clears it, rebuilds, and emits `RunningChanged(false)`. `TfrxPreviewForm::prepare` only sets its own `FPreparing` and calls `FPreview->Rebuild()` once preparation returns. So the preview's `Running()` goes false at progress stop, not at the end of preparation. Anything that checks `Running()` probably treats the pages as free while the report is still finishing. Checking the form's `FPreparing` would not help those callers, because they ask the preview. I want the window that runs the preparation to hold the preview running.

I am adding `HoldRunning(bool)` with an `FHeld` flag. Holding sets `FRunning` and emits `RunningChanged(true)`. While held, a progress stop only rebuilds. Releasing clears the flag and runs the normal stop path, which rebuilds and emits false. That replaces the form's final `Rebuild()`. The form holds before the try block and releases after it, so a failed preparation also releases.

A test should check three things. `Running()` stays true after a progress stop while preparation is still under way. It turns false, with exactly one `RunningChanged(false)`, only after `prepare` returns. The same holds when preparation throws.